When the closing optimizer runs with an acceptance target (the default, 0.007), nothing brings a search back once it is stuck. At this low heat it sometimes stays in a valley and never finds a smaller closing. An example is 20 numbers, sixes, quadra, which holds at 88 tickets for millions of moves instead of reaching 87. The optimizer should notice that it has gone far longer than a record usually takes without one, and try again from the recorded closing. The big wheels must keep the gains the cold search gives them.

Today the optimizer has two modes. With a cooling schedule, a cycle that ends without a complete closing calls restart(). That puts back the tickets that moved since the record and drops another random ticket. With acceptanceTarget above zero, nextRound() only retunes the temperature by heatStep after each round and returns false, so nothing ever returns to the record. The cold temperature that makes big wheels end smaller is also what traps a search in a valley, and then it stays there.

I want a return to the record in that mode, triggered when the search has waited too long. A fixed move budget won't suit both small and big wheels, so I measure the wait against how long records actually take. The measure is recordStretch_, a running average of the moves between records, updated in record() as (4·old + new)/5 and seeded with the first gap. sinceRecord_ and sinceRestart_ count moves in move(). record() resets both, and restart() resets sinceRestart_. In nextRound(), on the acceptance-target branch, if stallFactor is above zero and sinceRestart_ has reached stallFactor × cycleGrowth_ × max(movesPerRound_, recordStretch_), I multiply cycleGrowth_ by setup_.cycleGrowth, call restart() and return true. Taking the max with movesPerRound_ means the wait is never shorter than one round, even before any record exists. Growing cycleGrowth_ means that when returns keep failing at one size, the next wait is longer and we don't thrash. record() already resets cycleGrowth_ to 1.

The setting needs a default and a comment in the header. About 20 seems right, since lower values would interrupt the big wheels too soon. Zero keeps the old behaviour. The acceptanceTarget comment should no longer say there is no return to the record. The test should use K=6, G=4, C=6 on 20 numbers with seed 15, run for under 1.5 million moves, and check for at most 87 tickets, restarts() > 0, and a closing that is still complete.